Export does not fail cleanly. If a write fails partway (disk full, file-size limit), the process can be killed outright by the limit signal, or it says only that "a write failed" without the system's reason. An options file that is a FIFO instead of a regular file makes export hang for ever. An options file that names an unknown video encoder should stop export with a clear message. In every such case export must not claim success and must not leave a partial AVI behind, because users and scripts rely on the exit status and on finding only complete files.

Right now, when a packet write fails, `CZoAviWrite::WriteVideo` and `WriteSound` only set `videoFailed_` or `failed_`. The libavformat return code is thrown away. `Release` treats a failed `av_write_trailer` or `avio_closep` as a plain false. When it aborts the temporary output, it builds a message that ends in either " (a write failed)" or " (the index could not be written)". It also never looks at `context_->pb->error`, where buffered AVIO writes keep a failure that no call returned. Under a file-size limit things are worse: the default action of SIGXFSZ kills the process before any of this code runs.

I'll ignore SIGXFSZ in `main`. An over-limit write then fails with EFBIG like any other write. In the writer I'll keep the first libavformat error for each file in `avError_`, through a small `NoteError` that fills it only while it is still zero. The first error is the cause; later ones are usually fallout. The packet paths, the trailer, the pb error field and `avio_closep` all feed it. `OpenFile` clears it for each new file. The message becomes `path: cannot write: <av_strerror text>`, and it falls back to "a write failed" when no code was recorded. This is simpler than adding more fixed suffixes, and it names the real reason, such as "File too large". The FIFO guard and the check of the handler named in the options file are probably in the options-loading code, and that code still needs a look to confirm the messages the test expects.

The test should pin down each case. Under `ulimit -f 1024`, a raw export (pictures of about 860 KB) must exit non-zero, print "File too large", never print "wrote", and leave no .avi. With a FIFO named CompOptions, export must not block: it warns that the file is a FIFO, falls back to uncompressed, and succeeds. An options file written with `--write-options` and then given handler bytes "abcd" at offset 4 must fail, name the handler, and leave no AVI.